The main window's per-run state is spread over separate accessors: the active account, the account details, the document state, the run config and a refresh helper that keeps its own blog client. Tests and the refresh code have to reach into each one. Gather this state behind one place so that callers and tests set the account and read the document state through a single object.

Today Tfrm_main holds an ActiveAccount, a RunConfig and the document state, and it also implements RetrievalHost so that RemoteRefresh can ask it for the account name and details. RemoteRefresh caches a TBlogger in m_current and builds it lazily with its own makeClient. That means four paths to one account's state, and the client cache sits apart from the details it depends on. I'll move the account name, the details, the document state, the config and client creation into a Session held by the window. refreshremote then becomes a free function that takes MainCommands and Session, and it gets its client from session.makeClient(). That lets me drop RetrievalHost and the RemoteRefresh class instead of keeping an interface on the window whose only job is to forward to it.

Every caller of activeAccount(), accountDetails() and documentState() has to switch over, and that includes this test and the sandbox publishing tests. currentClient and setCurrentClient go away, so whatever used them to swap in a client still needs a look. The tests should keep confirming that the document's currentDocument and postMode read through session().document behave as before.